The silence test in the TreueEcht suite starts each server case by hand: it spins up a fresh server, and with suspend-on-idle it waits until the sink rests. Other tests iterate over the same serverFaelle. Every case should start from the same state the same way, from one shared place, so this setup is not copied from test to test.

Right now StilleHaeltHoechstensDenMonitorUndDerErsteSpielerIstGleichDa loops over serverFaelle(). For each case it calls neuerServer(fall.optionen). When fall.optionen.ruhendeSenken is set, it asserts warteBisSenkeRuht() and dumps `pactl list short sinks` if that fails. This sequence is what "start this case" means, and it probably belongs wherever a test walks the server cases. Tests that repeat it inline can drift, for example one that forgets to wait for the suspend and then runs against a sink that is still active.

I'll move the sequence into a helper on the EchterServer fixture, which already owns neuerServer, warteBisSenkeRuht and server_. The test then calls it under ASSERT_NO_FATAL_FAILURE. A free function would not see server_, and the fatal asserts inside the helper only leave the helper itself, so the wrapper at the call site is needed to stop the test. Behaviour must stay exactly as before: the same wait condition and the same diagnostic output. Other tests that loop over serverFaelle still need a look to see whether they should use the helper too.